The GPU benchmark file repeats itself. It builds its own SDL offscreen window, with a message target that does nothing, when the project already has a shared helper for GL test windows. It sets up the ten-layer software scene twice. The Unlock and ReadBack benchmarks share almost all of their bodies. I want the file shorter and easier to keep correct. It should use the common window helper and one shared software-scene setup, and it should measure transfers through a single path. Every benchmark must report exactly what it reports today: the same timings, the same bytes processed and the same vs_memcpy ratio.

Right now GlEnvironment holds an SdlPlatform and a NoMessages target, whose only job is to swallow window messages, plus a unique_ptr window. In the constructor it sets SDL_VIDEODRIVER to offscreen without overwriting, initializes the platform, creates a WS_POPUP window of kW by kH and shows it. After that it times the first GPU device. All of the window work is the same thing that the GlWindow helper in graphics/gpu/gl_window.h wraps. I plan to replace it with a test::GlWindow member built with kW and kH. The constructor will bail out when Ok() is false, and Handle() will forward to the helper. One thing I still need to check is that the helper selects the offscreen driver itself. If it doesn't, headless runs would lose the environment variable that the old code set.

The software scene is built twice, once in SoftwareFrameSeconds and once in BM_TenLayerFrameSoftware. Each copy creates a fake screen, a scoped fake presenter, a CGdiRenderer and the scene, then runs the same four steps per frame. I'll pull this into a small struct with a Frame(i) method. Lifetimes need care. The presenter has to be constructed after clientWidth and clientHeight are set, which is why I hold it in a unique_ptr and create it in the constructor body. With the members declared as screen, fake, renderer, scene, destruction runs scene, renderer, presenter, screen. That is the same reverse order the old locals had. I'll move the identity matrix into Frame, where it stays a const local.

BM_GpuUnlock and BM_GpuReadBack share the renderer creation, the skip-with-error path, the byte count, the memcpy baseline, the accumulation loop and both counters. Only the setup and the timed region differ. I'll give a common function a prepare callback that takes the renderer and returns a step. Each call to the step does one transfer and returns only the seconds that count. The loop body then becomes total += step(). I prefer this over a helper that returns raw timings. Unlock has to lock and touch a row outside the timed part, and the closure keeps that outside work beside the timing code that excludes it.

The details have to hold up. The step lambdas capture the renderer by reference. The renderer lives in MeasureTransfer for the whole loop, so that is fine. The surface and the memory surface are captured by shared_ptr, which keeps them alive after prepare returns. CreateSurface probably returns a pointer that converts to shared_ptr<ISurface>, and I need to confirm that before relying on it. When MakeGpu fails, the function returns before it calls prepare, so the skip path behaves exactly as before. ReadBack still does its BeginFrame, Clear and Finish once, during setup.

SetBytesProcessed and the vs_memcpy formula stay as they are, because they already lived in the shared part. The ratio is still memcpySeconds times iterations divided by total. No other code should need to change for this file. I'm adding the functional header for std::function and replacing the SDL platform include with the window helper include.

To check the result, I'll run the benchmarks with and without a GL context. With a context, Unlock and ReadBack should report bytes processed and vs_memcpy as before, and the software frame benchmark and the ratio helper should give comparable timings. Without one, the GPU benchmarks should skip with the "no OpenGL 3.3 core context" message instead of crashing, and the environment should come up not ok when the window cannot be created.